When the flight server answers that an account already holds a flight (409), the upload run currently counts it as a failure. The flight stays unrecorded, the run ends "failed", and the flight is offered again on every reconnect. This happens when it was uploaded from another computer or the local record lost it. Such flights should be recorded as uploaded, and the run should finish done.

Today `Cloud::uploadFlight` returns a bool taken from whether `_unauthorizedPost` produced a value. So a 409 "already held" answer looks the same as any other refusal. `CloudFlightUpdater::uploadEach` then calls `tally.missed` and skips recording the flight, and the next analysis puts it back in `toUpload`. A bool cannot carry a third answer. I'd rather return a small three-way result than have the caller inspect HTTP status, because the status belongs inside the cloud layer. That means posting through `_postForm` myself, catching `TransferError`, and checking the 409 status before success. For a successful answer I still require the body to read, either empty or JSON. The log line needs its own wording for the held case.

The updater treats only `notUploaded` as a miss, so a held flight gets recorded. The existing test case with `copy.IGC` changes: it should now be recorded, the log should say it "is already on" the cloud, the run should end done, and nothing should be offered after reconnecting. A parameterised test should also cover a damaged record and a missing record healing through 409.